Dropping a folder on the window (or opening the folder given at start) must not swap the shown folder while Delete Files is still asking its questions, since those questions name that folder. A second Delete Files click arriving meanwhile should be dropped too.

OnDeleteFiles's first guard returns early only when IsRefreshing() is true, so that guard covers the scan and nothing more. During the selection loop, AskToMove puts up questions that name the folder shown. While such a box is open, messages keep arriving: a dropped folder, the queued start-folder open, or another Delete Files click. With folder dropping and a start folder coming in, m_strFolder could change under a running delete, and a nested OnDeleteFiles could begin. I add a member flag, m_bDeleteRunning. I raise it just before the loop, lower it after, and return early when it is already set. OnOpenStartFolder, OnDropFiles and OnUndoLastDelete test and honour the same flag. A plain flag fits the existing IsRefreshing pattern better than disabling the window, which would also affect the question boxes.

I still need to check that nothing inside the loop returns early, because that would leave the flag stuck. A test should pin down three things: a drop during a delete question leaves the folder unchanged, a second click is ignored, and drops work again once the delete finishes.